The filter-evaluation tests still drive EvalFilters and ReadFilters through the old calling convention: a separate console, an integer "keep on" status flag passed by reference, and a bare integer mode for the integration rule (2 meaning trapezoids). The library is moving to a single report context that carries the console and the model's status, a named integration rule, and a flow result from ReadFilters. The tests need to follow so they build again and keep checking the same things: values written, failure status, console text, and that an already failed model is left untouched.

Today each test builds an Outcome holding a magnitude table, the filter results, an int keep starting at 1 and a captured output string. eval fills the table and the three result vectors with 7.0f as a marker, creates a capturing Console, calls EvalFilters with that console, the spectrum, the shared filter set, mode 2 and the keep flag, then copies out the captured text. The randomized test repeats the same fill by hand before calling the span-based EvalFilters overload. VegaIsZeroAndAFlatFnuIsAbZero calls ReadFilters with a console, mode 2, a keep int and a trailing 0. None of this matches the new signatures, where the console and the status travel together in a report context and the rule is a named value instead of an int.

I want Outcome to hold a captured report in place of keep and out, with two small accessors: failed() reads the status, and out() returns the captured console text. The assertions then read almost as before: EXPECT_FALSE(r->failed()) where they checked keep == 1, and EXPECT_TRUE where they checked 0. Mode 2 becomes Rule::T. The integration code names that value as trapezoids, so the numbers should not move. I also pull the 7.0f initialisation into a blank_outcome helper, so that eval and the randomized comparison start from the same state instead of keeping two copies of the fill that could drift apart.

The "already failed" case used to pass keep = 0. With a status object the natural equivalent is a failed_before flag, which marks the status as failed before EvalFilters runs. It has to be set before the call, because the point of the case is that a model already failed writes nothing: every table entry stays 7.0f and filt_zp_v[0] stays 7.0f. The repeated-wavelength case must still end up failed, while the other filters are still measured, and the case that sits below every filter must still leave the status good with empty output.

ReadFilters now returns a flow value and no longer takes the trailing argument. The Vega test should assert that it returns Flow::go_on and that the status is still good, and it should print the captured console on failure, as it did with keep. The reader's failure paths now mark the model failed and return stop instead of throwing, so checking both the flow and the status covers both parts of that contract.

The randomized support test used detail::strictly_increasing. That check now lives in numerics/order.h without the detail namespace, so I include that header and call it directly. The comparison loop keeps its structure: it resets the saved bracket to 3, runs the span overload with and without bands, and requires the same bracket afterwards. It requires the same failed state as the literal eval and identical console text, then compares table and result values bit for bit.

What the tests must keep pinning down is unchanged behaviour through the new interface. That means the -999 sentinels, the NaN zero point, and the covered and positive fractions in the no-magnitude cases. It means no output where no failure happens, and a failed status with the expected values when integration fails. The fast path must still match the literal path on status and console text as well as on values.